The complex elementary functions raise the underflow flag from their intermediate steps, not only from what the user finally gets. Acos goes through Asin, Atan through Atanh, and Sin, Cos and Tan through Sinh, Cosh and Tanh. Each inner call already checks its own result for a subnormal part, so a result with no subnormal part can still leave underflow raised. Log10 works the other way: it checks the natural logarithm before the division, and can miss a subnormal part that the division creates. Underflow should reflect only the final value of each expression function, as C's complex functions do.

Today every elementary function in ComplexMath, across this file and its siblings, is a thin wrapper: a static worker such as AsinhOf, AcosOf or SinhOf computes the value, and the public name passes it through WithUnderflow. That works only while nothing calls a public name from inside. Here AcosOf calls Asin and AtanOf calls Atanh, and in the trigonometric file SinOf, CosOf and TanOf call Sinh, Cosh and Tanh. So the check runs on an intermediate value. Acos then negates the imaginary part and may replace the real part, and Atan swaps and negates the parts. The flag reports the inner value, not the final one. Pow probably builds on Exp and Log as well, so it can pick up the flag from a step. Log10_Complex gets the wrapped Log and then divides by ln10, and that division can push a part into the subnormal range after the check has already run.

One fix that the code suggests is to have AcosOf call AsinOf and so on, keeping the wrappers. But that means keeping two names for every function, and every new composition has to remember to use the unwrapped one. Instead I drop the Of workers and the wrapper block, so Asinh, Asin, Acos, Acosh, Atanh and Atan are plain computations again. Exp, Log, Sqrt, Sinh, Cosh, Tanh, Sin, Cos and Tan get the same treatment. The one place that hands results to users is the callback layer. There QUORB_COMPLEX_CALLBACK, Pow_Complex and Log10_Complex apply WithUnderflow once to the final Complex. I also extend the comment on WithUnderflow in the header to say that the functions leave it to their callers.

The cost is that ComplexMath functions called directly no longer raise underflow by themselves. Any other caller that relied on that still needs a look. The comparison tests against the C library already leave underflow out of kComparedFlags, so they should be unaffected. While I'm in the tests, I'll move the duplicated UlpsBetween into a shared ulp_distance.h. Proj is unchanged and still unwrapped. NaN and infinite results pass through WithUnderflow harmlessly, because it looks only for subnormal parts.

A test should pin down both directions at the callback level. The first is an acos or atan argument whose inner asin or atanh has a subnormal part but whose final result does not, and it should leave underflow clear. The second is a log10 argument whose natural logarithm is normal but whose quotient by ln10 is subnormal, and it should now raise underflow. A case where the final result of exp or pow has a subnormal part should still raise it.